The calculator has no notion of a project. The whole piece of work (input, book, optimisation options) cannot be saved as one file, reopened later, opened from the command line, or recovered after a crash. Users lose their work between sessions. A project file is wanted that can be saved, opened, recently reopened and recovered. Closing the window should offer to save an unsaved project.

Today MainWindow builds its three layers in FormCreate. It knows only the book's unsaved forms when asked to close. closeEvent defers to mayClose, and when closing goes ahead it simply accepts the event. I am putting the project's file, its commands and its recovery journal in a separate session object instead of spreading them through MainWindow. The object needs the window and the input, result and optimisation layers. That means I can only construct it after FormCreate has made them, and the window keeps a pointer to it so that main can call start with the command-line arguments and mayClose can ask it about unsaved work.

When closing does proceed, the session has to be told, so closeEvent calls finish just before accepting. That is where the journal and its lock are probably cleaned up. The order in mayClose matters: the project's question comes first and the books' question after it, with a flag so that the project's question is not asked twice on the queued re-close. Tests should pin down several things. Closing with an unsaved project asks once and then reaches the book question. Cancelling keeps the window open. A clean close calls finish and removes the journal.